The test suite stops compiling when string concatenation goes through Qt's string builder. Checks that pass a concatenated byte array or string straight to `contains`, `startsWith`, `replace` or `toStdString` break the build. The tests should build and run unchanged in that configuration.

In the first-start test, the loop over keys like COMPANY, PTIN and BILLING RATE checks that each appears as `key=\r\n` in the settings file. It does this by passing `QByteArray(key) + "=\r\n"` straight to `contains`. With the string builder in effect, that `+` probably yields a lazy builder object rather than a `QByteArray`. `contains` likely takes a byte-array view or an overload set that the builder cannot convert to implicitly, so the call is ambiguous or fails to compile.

The fix is to wrap the concatenation in an explicit `QByteArray(...)` before handing it over. Turning the builder off for the tests would hide the problem instead of fixing the call sites.

The same pattern appears elsewhere: the CLI help checks, and the `replace` calls that write the prior-year file tag. There is also a `SCOPED_TRACE` that calls `toStdString()` on a `QString` concatenation, which needs an explicit `QString`. None of these should change what is compared. The test that matters is simply that every suite builds and keeps passing.